Resource code never actually runs today. Unless something installs a runner, every run does nothing and reports success. The prepare steps for scripts, timelines, objects and rooms also do no work. Game code should run on the bytecode machine by default, so that scripts and events do something. Tests still need a way to record runs instead.

At the moment run_code in code_ref.cpp either calls the installed g_runner or returns true. Nothing installs a runner in normal use, so every script, event and timeline reference runs nothing. I want bound code to execute on the machine by default. When a CodeRef has a CCode, run_code calls code_execute with self, other and the result pointer. A reference with no bound code keeps the old behaviour and succeeds quietly. I keep set_code_runner as an override because tests record runs with it, and passing null puts the machine back. The header comment has to say all this rather than describe a runner the machine installs.

Scripts called from built-ins go through code_execute_script, so a failed run leaves "ERROR" in the result. The VM also needs hooks for script_code and script_name. The prepare steps for scripts, timelines, objects and rooms now do real work, and the startup log gains a "Preparing 0 objects:" line. Tests should pin down three things: the startup log order, that an unbound reference succeeds, and that a recording runner still intercepts runs.